The fake claude used by the runner tests cannot produce two situations the session must handle. The first is a control answer that comes only after a long run of other output. The session has to keep reading claude's output while it waits for that answer, even when its intake is full, or the two sides deadlock. The second is a claude that loses its input right away: it closes stdin and keeps running, it closes stdin once something is written to it, or it closes stdin and exits. The fake needs to be able to act out each of these on request, so that tests can prove the runner notices them promptly and reports them correctly.

Today the fake claude has a few ways to answer a control request, chosen with FAKE_CLAUDE_CONTROL: "never", "error", "late:<ms>" and "other-id". Apart from that, it always reads its input normally from the start. None of these modes puts output ahead of the answer. So nothing tests whether the runner still reads claude's output while the session's intake gauge is full and it is blocked waiting on a control answer. The planned runner test uses an IntakeGauge of 20 with 200 events in front of the answer, and expects retune to succeed anyway.

I'll add a "behind:<n>" mode in answer_control. Before the reply is sent, it writes n lines that each become an event. A user message carrying a tool_result for an id nobody called (toolu_behind_i) works well: each line is a single, countable kEventToolResult event and does not disturb turn state. This mode should fit with the reply path the other modes share, so I'll put the emit loop before the "late:" branch.

For the lost-input cases I'll add FAKE_CLAUDE_AT_START, checked in main before the worker thread starts. "closein" closes fd 0, logs {"closed":"stdin"}, and then calls pause in a loop until a signal arrives, so the runner has to stop it itself. "closeonwrite" first polls stdin for POLLIN and retries when poll is interrupted. It then closes stdin without reading, so the message that was written is dropped. "exit:N" closes stdin, sleeps 100ms and returns N. The delay makes sure the runner sees the input go away before it can see the exit. That ordering is the point of the case, because driver_edge now waits up to kAgentExitSettle with ended_within before it blames a write failure on lost input. Because of that wait, an exit has to be reported as "claude exited with 1" and not as the "closed its input" crash.

The tests should pin down several things. With behind:200, exactly 200 tool results arrive and retune succeeds. No end event appears while the gauge stays full. Once the intake is drained, "echo: hello" arrives. For each at-start mode there should be exactly one error, with the expected wording, and it should come without waiting out the bound on taking a message. I'll also update the header comment to describe the new variable and mode.